A staging folder is taken as the agent's own when its file system keeps entry numbers and its inode matches the record. An inode number, once freed, can be handed to another entry under the same name. The agent could then empty or delete someone else's tree. What the agent made needs a sturdier identity.

Today a staging LedgerRecord carries the folder's `inode` and its place. The sweep counts the folder as proven when the held folder's st_ino equals `r.inode` on a file system that keeps numbers, or when the folder holds the agent's mark. A number the file system frees goes to whatever is made next, so a match alone is weak. Pairing the inode with the folder's birth time closes that gap, because an entry that reuses a number is born later. I'll add `born_ns` to LedgerRecord, 0 where the file system keeps no birth time. I'll also add `BirthTimeOf(fd)`, probably built on statx with STATX_BTIME and AT_STATX_DONT_SYNC, since a birth time never changes and the drive need not be asked.

In the record format, the birth time goes after the said-wait byte as 8 more bytes, and the header comment needs that line. Older records end before those bytes, so decoding must accept their absence and leave `born_ns` at 0. I still need to check how the proof should treat a record with 0 against a folder whose file system does keep birth times. Tests should pin down three things: a round trip of the birth time, old payloads still decoding, and a matching inode with a different birth time not proving the folder.